The trailing comments on the LedgerAmounts member declarations do not line up: m_totals and m_total_entries have their comments in a different column from m_drill_keys just below them. The formatter flags this, and the block is harder to scan than it needs to be.

In the LedgerAmounts class, the comments after m_totals ("by entry address and key") and m_total_entries ("keeps those addresses taken") sit in one column. The comment after m_drill_keys, whose declaration is longer, sits further right. This is alignment drift, most likely from m_drill_keys being added after the other two.

The fix is to move the two earlier comments right to match m_drill_keys. I won't shorten the m_drill_keys line or break its comment onto its own line, because that would change more than the alignment. The m_drill_document comment after it stays where it is, since it follows the formatter's own grouping. This is whitespace only, so behaviour does not change and no test is needed.

In the other files I'm also fixing formatting the tool wants changed. I wrap the long RegisterDrill call under offset == 0 in RecordField onto its own line. I also rebreak the plain-formula condition in the DrillKeys test. Neither changes what the code does.